The NtCreateFile call inside OpenAt is wrapped unevenly. Its first argument line runs long because it ends with `disposition`. That argument should start the second line, so both lines stay within the project's line-length limit and read consistently. Behaviour must stay exactly the same.

OpenAt resolves NtCreateFile through Native and calls it with handle, access | SYNCHRONIZE, the entryWhere attributes, the io block, two zeros, the read/write share flags, disposition, and then options combined with FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT, followed by two trailing zeros. At the moment `disposition` sits at the end of the first argument line, which probably pushes that line past the column limit the formatter enforces. Moving `disposition` down to begin the second line fixes the wrap.

This is whitespace only. The arguments keep their order and values, and the flags OR'd into options stay the same. I am only moving a line break, so I change nothing else, and the share flags stay together on the first line. No other code depends on this layout. A test would not add anything here. Building and running the existing folder-open tests is enough to confirm nothing moved by accident.